The file writer that BASIC programs use for output file #1 belongs to the screen code. It formats integers the way PRINT does and fails with the interpreter's runtime error. That keeps the new menu-file generator from reusing it, even though the generator wants the same behaviour: CR LF lines, the old file kept until Close, and no temporary left behind. The writer should stand on its own, write bytes exactly as given, and report failures in its own error.

Today OutputFile lives under console/screen. PrintItem accepts integers and writes them in BASIC print form, which is why the test calls it with 12, -3 and 0. When a file or directory cannot be written, it throws RuntimeError from the program-error code. Both ties are interpreter concerns. A command-line tool that already has its menu text as finished bytes only needs the careful write-and-replace part. That tool also wants the system error number behind a failure so it can print strerror text, not only the BASIC message. So I am moving the class to console/files and dropping number formatting, so that PrintItem writes strings untouched. I am also giving it its own OutputFileError, which keeps message() for the BASIC text and carries the error number.

In this test, the integer calls become the literal strings " 12 ", "-3 " and " 0 ". The expected file contents therefore stay byte for byte the same. That pins down both that the bytes pass through unchanged and that the 300-byte line of \xC4 gets no break. The error cases now catch OutputFileError, and the messages must stay the same texts as before. The interpreter side still needs a look: it will probably have to format numbers itself before calling PrintItem and turn OutputFileError into its RuntimeError. Every include of the old header path also has to follow the move.